Printing an indexed array whose upper bound is the largest 32-bit index breaks: the running index overflows after the last element. Arrays at the extremes of the 32-bit range, such as mesh vertex or face arrays, should print their correct indices without undefined behaviour.

The text formatter for `state::IndexedArray<T>` keeps a `std::int32_t index`. It starts at `lowerBound()`, prints each element as an (index, element) tuple, and increments `index` after each one. When `upperBound()` is the largest 32-bit value, the final `++index` overflows a signed int, which is undefined behaviour. The code also uses `index != lowerBound()` to decide where commas go, so the overflow and the comma logic are tied together.

I'd rather not move the increment before the print or add a special case for the last element. Instead I'll loop over `elements()` with a `std::size_t` position `k`. The comma then depends only on `k > 0`. Each printed index is `lowerBound() + int64(k)`, computed in 64 bits, and narrowed to `int32_t` only after the sum is known to be in range. I still need to check that `elements()` exists and returns `const std::vector<T>&`. Empty arrays still produce `[]`. The test should use mesh text with bounds at both `-2147483648` and `2147483647`.